The main utility window is locked to its drawn size. It cannot be resized or maximized, and the tree on the left never gets more room, so long node names and full lists are cramped on large screens. The window should open at its designed size and then be able to grow, including maximizing. The user should be able to move the boundary between the network tree and the panels. The window size and the tree's share of the width should be kept between runs. Secondary windows should open next to the main window rather than wherever they happen to appear.

Today the constructor calls setFixedSize with the drawn width and height plus the status line, and leaves out the maximize hint. Every child sits at absolute coordinates on the window itself: the tree at 8,64 and 193 wide, the background picture at 208,64, and the node Rx/Tx lists moved to 208,280 when they are reparented back from the PDO page. The class also keeps the per-board EMCY table views and their models itself (emcyViews_, emcyModels_, shownEmcyBoard_) and swaps them in showEmcyView.

I want a vertical layout holding the tool bar and then a horizontal QSplitter, with the tree on one side and a panel-area widget on the other. Anchors alone would not let the user move the divider, and a splitter also gives me sizes I can save. The panels keep their drawn rectangles, but their coordinates now have to be relative to the panel area, so I translate each by the area's origin (tree width plus handle offset) rather than redrawing every one. The node lists move between that area and the PDO page, and the two call sites differ in parent, Rx position and where Tx sits relative to Rx, so one helper that takes the parent and the Rx position keeps the coordinates in one place. Tree-click returns them to the panel area at the translated point. The EMCY board views move into Grp_EMCY, which owns which list is shown, and boardEmcyView just asks it. A list of all panels is worth having, probably for hideAllPanels.

saveLayout and restoreLayout take a QSettings. Restoring has to survive missing or stale values and a saved size larger than the current screen. Secondary windows that are not yet visible open beside the main window, staying on screen. Tests should check the default splitter sizes (193 and the area width), a save/restore round trip, and that the node lists land on the right parent at the right point after switching views.